The helpers that borrow a pooled cached query for a moment, NextTableID and QueryLogCheckpointOnAlias, each hand-write their own try/catch to give the query back. The code is repetitive and easy to get wrong. In QueryLogCheckpointOnAlias, a failing give-back inside the try lands in its own catch and releases the same query a second time. On a failure path, an error from the give-back can also replace the exception that actually caused the trouble. I want every road out of these helpers to give the query back exactly once. The first error must reach the caller, and any secondary release error should be logged rather than lost or substituted.

Today AcquireCachedQuery searches the pool under gPoolLock and removes a matching query, keeping it as a raw pointer. If none matches, it builds a fresh one owned by a separate unique_ptr. It then sets Name, the limits, FetchAllHint, calls Lock(0) and clears the SQL inside a try whose catch deletes the query only when it did not come from the fresh path. This is correct, but the ownership is split across two variables. I can hold both cases in one unique_ptr from the start, so whichever query we end up with is freed if initialisation throws, and hand it out with release() at the end. The behaviour on failure is the same; the bookkeeping just gets simpler.

The callers are the real problem. NextTableID acquires, wraps its work in try/catch, releases in the catch and rethrows, then releases again on the normal path. QueryLogCheckpointOnAlias calls ReleaseCachedQuery inside its try. If that release throws, the catch calls ReleaseCachedQuery on the same pointer again, which is a double give-back to the pool. In both helpers, a throwing release inside a catch escapes and hides the original exception.

Other code around the project is moving from hand-written catch blocks to TSDBScopeExit and held-resource objects. Examples are TSDBHeldConnection, whose destructor checks std::uncaught_exceptions against the count at construction, and the families lock. So I'll add a small holder declared next to AcquireCachedQuery, THeldCachedQuery. It acquires in its constructor, exposes Get and operator->, and releases through a TSDBScopeExit holding a tiny functor that calls ReleaseCachedQuery. That gives the rule the header comment states. On a normal exit, a release error goes to the caller. While another exception is unwinding, the release error is logged and dropped, which is presumably what TSDBScopeExit already does. I prefer this to a bare lambda scope-exit at each call site because it keeps acquire and release paired in one type, and future callers can't forget either half.

Member order matters. FQuery must be declared before FRelease so the functor captures an initialised pointer. If AcquireCachedQuery itself throws, FRelease is never built and nothing is released, which is right because nothing was handed out. In NextTableID the result TID64 is now built straight in the return statement, before the holder's destructor runs. If the release then fails on a successful path, the caller sees that error instead of an ID, the same outcome the old code gave when the trailing ReleaseCachedQuery threw. The default branch and the empty-sequence check still throw ESDBException, and the holder now handles the release for them.

The other callers of AcquireCachedQuery and ReleaseCachedQuery need a look. Any that still hand-pair them are candidates for the same holder. AcquireCachedQuery keeps its raw-pointer signature, so they keep compiling in the meantime.

A test should make Lock or ToIdentifier fail on a pooled query and check that the query is deleted, not returned to the pool, with CachedQueryCount one lower. It should check that each helper calls ReleaseCachedQuery exactly once on success and on failure. It should also make both the body and the release throw, and confirm the caller sees the body's exception while the release error is only logged. Finally, a release that throws after a successful body should reach the caller.